Text comparison of two large files is slower and hungrier for memory than it needs to be. The two files are loaded strictly one after the other, so the second file's read waits for the first file's decoding and line splitting. Building the reply escapes each side's lines into its own string and then copies both into the final reply, so whole files sit in memory several times over at the peak. I want the large-file case to be faster and leaner. The reply must stay byte-for-byte the same. The first file's errors must still win, and the second file must never be read when the first one fails.

Today `diff_text` calls `text::load_text_document` on the left path, returns on error, then does the same for the right path. Loading has two halves. Reading the file and the binary check can fail. Decoding and line splitting cannot fail, and they are the costly part. So the right file's I/O sits idle behind the left file's decode. Reordering the calls naively would break the promise that a left failure is reported without ever touching the right file. The fix that fits is to split loading at that boundary. The text module will expose a fallible read plus binary check, and an infallible decode, and `load_text_document` becomes the two halves composed. Then I read the left bytes, return on error, start the whole right load with `std::async`, and decode the left side on this thread. After that I wait on the right future and only then check its error. A right-side error is therefore still reported exactly as before, and the future is always joined before any return.

The reply side is the bigger cost. `diff_text_result_json` escapes the left and right line arrays on two threads into two separate strings. It writes the small info and hunk parts, and it resets `result` to drop the lines. Then it appends everything into a reserved `json`. At the peak the escaped arrays exist twice: once in their own strings and once in the reply. Reserving a guessed size does not avoid that copy.

Instead I want the arrays written straight into their final place. The JSON helpers need two things. One is an exact byte count for a string array. The other is a writer that takes a raw pointer and returns where it stopped. The escape scan can be shared by both, so the size and the bytes cannot drift apart. A short escape adds one byte and a `\u00XX` escape adds five. Each string costs its length plus two quotes. Commas number one fewer than the entries, and the brackets add two, so an empty array is exactly 2. I'll keep `json_string_array` as a thin wrapper over the pair, so other callers see no change.

In the reply builder I first build a `head` (the `left` and `right` info, up to the `left_lines` key) and a `tail` (hunks, `hunk_count`, and the fixed binary/degraded fields). I measure both arrays in parallel and size the string once with `resize_and_overwrite`. Inside the callback, the right array's start is known from the left array's measured size plus the separator. So both arrays can be written concurrently into disjoint regions, and the separator and tail are copied in after both writers finish. The reset of `result` has to move to the end now, because the views point into the line storage until the writers are done.

Correctness rests on the measured sizes being exact. An undercount would make the left writer run into the right region or past the buffer. An overcount would leave garbage bytes. This is why sharing one scan between measuring and writing matters more than any micro-optimisation. This also relies on `resize_and_overwrite`, so the build needs a standard library that provides it.

Tests should pin several things. `json_string_array_size` must equal the length actually written for empty arrays, empty strings, quotes, backslashes, control bytes, and bytes that take the short escapes. The full reply must match the old output byte for byte on files with escapes on both sides and with an empty side. A missing or binary left file must give the left error and never open the right file. A bad right file must still give the right error after the left succeeds.